The Qt form binder can only wire up windows with plain controls, list views and line edits whose typing is copied straight into the model. Forms that need radio buttons, check boxes, tabbed pages, a reaction as the user types, an action when a field loses focus, Enter handled by the field itself, a control that asks for the focus, or the form's own shown and enabled state cannot be hosted yet. They need to work like the other bound controls, with events going through the dispatcher and the screen refreshed afterwards. Callers also need a way to ask whether a widget of a given name has been bound.

The binder's textBox today finds a QLineEdit, adds a TextBoxBinding, and on textEdited writes the text straight into model.text. That is fine for passive fields. It breaks for forms whose code reacts to each keystroke, because nothing goes through run(), so the dispatcher never sees the edit and the screen is not refreshed. The binder has nothing for QRadioButton, QCheckBox or QTabWidget, no way to learn about focus leaving a field, and no way to catch key presses. The form's visible and enabled state is not bound either.

I am widening textBox with an optional TextHandler for changes and a Handler for lost focus rather than adding a second text-box method. When a change handler is given, the typed text goes to it through run() and is not written into model.text directly, so the form code decides what the model holds. Lost focus uses an event filter, FocusOutWatcher, defined with the other input helpers, because QLineEdit has no focus-out signal. For optionButton, toggled always keeps model.value in step. The click handler runs only on clicked with checked set, so programmatic changes and a button turning off do not fire it. The key handler passes the character code, 13 for Enter. Enter must reach that handler only and must not trigger a default button in the dialog. Focus takes a control name that the binder clears once the focus has moved. Hiding the form through shown closes the window. The dialog also gains a one-shot handler that runs when it is first shown, standing in for the form's Activate.

For bound(), find() records every name it resolves in a std::set, so find loses its const. copyControl moves out of this file along with the QGroupBox include.

Tests should check that a change handler receives the typed text and that the model is refreshed afterwards. They should check that focus-out runs its handler once and that unchecking a radio button does not run its click handler. They should also check that Enter on a key-bound widget does not reach the default button, and that bound() is true only for names that were found.